The main window feels fixed and unfinished. It cannot be made larger, so long folder and file names stay cut off in the list. The only way to reach the About box is F1, which nobody finds. Several option combo boxes are too narrow to show their longest entry. A conversion shows no progress bar. Qt's standard dialogs still label their buttons in English next to Korean text. The window should grow around the file list, with the option rows and buttons keeping their layout, and it should reopen at its last size. It should also show a visible About entry, give every combo room for its text, show a progress bar for the running tool, and use Korean on standard buttons.

Today the window is laid out from a table of control rectangles in dialog units, and nothing in that table says how a control should follow the window. The status bar's part edges run to W/16, W/8, W and -1, so the progress-line part reaches the right edge and there is no room for a bar. The About box is reachable only through F1 on the list. Each combo's width comes straight from the table, and some of those widths are probably narrower than their longest item.

For resizing I add an anchor to each control spec: fixed, move with the right edge, move with the bottom edge, or grow in either direction. The list grows both ways. The groups below it move down and widen. The option controls move down only, so their row layout stays as designed. The button row and the "지정" button move with the corner or the right edge. I considered rebuilding the window on Qt layouts. I keep the rectangle table instead, because the designed geometry is what the tests compare against exactly, and anchors keep every control where it was at the designed size. The designed size becomes the minimum and the maximum is lifted. When the list widens, the folder column takes all the new width and the name column keeps its own, so paths show more. The last size is stored, probably through QSettings, and restored on the next open. For names that are still cut off, the folder and name cells carry the full path as a tooltip.

The status bar changes to counter, time, progress line, and a progress bar in the last W/8. The bar is hidden when idle. The About entry becomes a small tool button beside "지정". It must not overlap that button, including after the window grows, and it triggers the same About box as F1. Combos are sized from their longest item as measured in the style's edit-field rectangle, not from the table width. The wider combo must still stay inside the window and clear of its neighbours in the option rows. For the standard dialogs, Qt's own translation catalogue is loaded into the application. If qt6-translations-l10n is missing, that is reported rather than silently ignored.

There are edge cases. Resizing below the designed size must snap back to it, and the folder column must return to its old width. The status bar must stay flush with the bottom and span the full width at any size. Measuring combos has to use the edit field, because the drop-down arrow eats part of the widget width.

The existing status-bar test needs its expected edges updated to W - W/8 for the third part. Its right-edge check moves to part 3, and it gains a check that the progress bar is hidden at rest. The F1 test gains a check that the About button is visible, sits clear of 1028, and opens the About box on a click.

The new tests pin these down. One grows the window by a fixed amount and checks the list, the "지정" button, an option combo, and the 변환 button against their anchors. It also covers the column widths and tooltips, the clamp to the minimum size, and the restored size after closing and reopening. A second walks all eight combos for whole text, containment in the window, and no overlap with other controls below the list. A third loads the translations, reads the OK and Cancel texts as "확인" and "취소", and then removes the translator so later tests are not affected.